When the kernel does not name a process's mount namespace, our own namespace is sometimes listed twice if a mount appears or disappears between the two reads of its table. Every mount of ours then also looks "also mounted" in a namespace that is really our own. A namespace read twice while mounts change should count once. A different namespace should still count as different.

Today mountNamespaces, when a namespace has no id, compares its parsed table with the ones already collected. It counts them as the same only if both have the same size and the same mountIds in the same order. So one fuse mount coming or going between reads makes the tables unequal. The table is then added as a separate namespace. The cause is that the test asks for too much: a mount id lives in one namespace only, and a copy of a mount in another namespace gets an id of its own. One id in common is therefore enough to say two tables belong to one namespace. No full match is needed.

I'll declare shareAMount in the header beside readMountInfo, so it can be tested on its own, and have the sameMounts lambda call it. The check must be symmetric. An empty table matches nothing, which I think is acceptable. Tests should pin down all of these: a table plus an extra mount still matches in both directions, a copied namespace with the same devices but different ids does not match, and an empty table does not match.